The end-to-end tests that run kalmeo.exe under Wine on a two-monitor display are too lenient and leak state from one test to the next. The data directory carries over between tests. Teardown only posts the quit message and waits for the window to go, so a crash or hang at quit goes unnoticed. "No break" checks are just failed waits. The screenshot is never inspected. I want each test to start clean and end with a checked clean quit: exit status 0, no windows left. I want the break screen to be proven to cover each monitor with real content, postponement told apart from a break that simply ended, and quitting during a break tested.

Today each test builds a local `process` and writes a quick schedule into the data directory. It does not clear what earlier tests left in that directory. TearDown finds `KalmeoMain`, posts message 32772 and waits up to five seconds for the window to disappear. It never looks at the exit code, and if the program does not leave, the `process` destructor quietly cleans up. So a program that crashes or hangs on quit still passes. The demonstration test checks overlay rectangles and the alpha of the first overlay only. It saves a screenshot that nobody reads, so a black or empty overlay of the right size would pass.

I want the fixture to own the process as a `unique_ptr`. Its `start` helper nudges the keyboard with a Shift tap, because long idleness counts as a break taken, and waits for exactly one main window. `expectGracefulQuit` posts the quit message, expects exit status 0 within ten seconds, and expects no overlays and no main windows afterwards. TearDown calls it, so every test that starts the program also checks a clean quit. A test that already failed before starting simply returns. SetUp removes the data directory and asserts it is gone, then writes the quick schedule. The config also turns off meeting mode and update checks so that neither the network nor a meeting can delay a break. Where a test must see no scheduled break, it uses a second schedule whose first break is an hour away. Any break seen then was asked for, which makes the hand-over test's demonstration check meaningful.

For the break screen I turn the screenshot into a `capture` holding 0xRRGGBB pixels. I take one of the bare desktop before starting and one after the fade-in, then compare them per monitor rectangle. Sampling every second pixel is enough. More than 90% of the pixels should differ, and there should be more than 500 distinct colours: a painted sky, a ring and text rather than a flat fill. I also count overlays per monitor and require exactly one on each, instead of only checking that each overlay matches some monitor. That catches two overlays stacked on one screen. The alpha check has to hold for every overlay, not just the first. I wait until at least as many overlays as screens appear, then pause briefly before asserting the exact count, so a stray extra window shows up.

Negative checks now use a `neverDuring` helper that polls and fails the moment the predicate holds. The old `EXPECT_FALSE(waitFor(...))` means the same thing but reads backwards. The hand-over test checks that the second logon start ends silently: no overlay for five seconds, and still one main window.

Postponing has to be told apart from a break that simply ended. An ended break starts a new nine-second cycle, while R postpones for five minutes. So after R, no overlay may appear for 20 seconds. The escape test checks the reverse: the break ends within eight seconds of being shown, and a new break follows within 20 seconds. A new test quits while a demonstration is on screen and expects the same clean exit. It resets the pointer itself so TearDown does not quit twice.

The call test keeps its long break. It drops its own Shift tap, since `start` now does it, and adds the update-check flag. I leave meeting detection at its default, since that test depends on it. The steady-clock alias shortens the waits. The CMake setup probably needs a look to confirm each test really runs in its own prefix.